Cleaning leftover temporary files is slow in large folders. A folder with thousands of horse files takes noticeably long to scan, even though only a few entries are leftover temp files, because every entry is currently examined with its own file-system query. The cleanup should get the kind of each entry straight from the directory listing and only query an entry individually when the listing cannot tell. Behaviour must stay the same: only regular temp files whose owning process is gone are deleted, symlinks are never followed, and recursion and failure reporting work as before.

RemoveTempIn walks a folder with std::filesystem::directory_iterator and calls symlink_status on every entry to decide whether it is a folder. The comment above that check says the kind comes from the listing with no call per file, but I don't think the library promises that: symlink_status on a directory_entry probably makes an lstat for every entry. On top of that, any entry whose name passes IsTempFileName and whose process is not running gets a second lstat to confirm it is a regular file. So a large folder costs at least one system call per entry, and that cost is what I want to remove.

My plan is to use opendir/readdir directly and rely on d_type. I skip "." and "..", and call IsTempFileName once per entry up front. I only lstat when d_type is DT_UNKNOWN, which some file systems report, and only if the answer matters: either we recurse, or the name is a temp name. The stat result is mapped to DT_DIR, DT_REG, or left unknown. Folders are queued only when recursive is set and depth is below 16. Anything that is not DT_REG is skipped, and so is any entry that is not a temp name or whose pid may still be running. That keeps symlinks (DT_LNK) untouched, as the old S_ISREG check on lstat did. I collect subfolders and call closedir before recursing, so only one directory handle is open at a time. Because the loop variable becomes a dirent named e, the errno local in the unlink failure branch needs a new name; it becomes err. That branch still skips ENOENT and records other errors through failures.Add. I'll also need the dirent.h include.

A test should check several things. A stale temp file is removed and counted, and a temp file owned by a live process stays. Non-temp files are left alone. A symlink with a temp-style name is not removed. Nested folders are cleaned only when recursive is set, and the depth limit still holds. If I can force DT_UNKNOWN, I'd check that path too.